The durable append and whole-file write helpers open whatever the path names. They follow a symbolic link in the last part of the path, and they will open a FIFO or a device. A FIFO with no reader makes the open wait indefinitely. Some callers must only ever touch a real regular file that the path itself names, so they need a way to ask for that. When the path is anything else, the call should fail at once and leave it unchanged. errno should be ELOOP for a link and EINVAL otherwise. Existing callers keep today's behaviour.

Callers also need a plain way to read a chunk from an open descriptor that copes with interrupted reads.

Today `AppendDurably` opens through `OpenForAppend` and `WriteDurably` through `OpenFile` with `O_WRONLY | O_CREAT | O_TRUNC`. Neither checks what the path refers to. A symlink at the final component is followed. A FIFO opened for writing blocks until some process opens its read end. Whatever `open` returns is then written and synced. The append path also seeks to the end and cuts back on failure, which assumes a regular file.

I'll add one opening routine and let both durable helpers use it through an extra parameter that defaults to false, so every current caller is untouched. On POSIX I open with `O_NOFOLLOW` so a link fails with ELOOP, and with `O_NONBLOCK` so a FIFO cannot hang the open. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO, which I map to EINVAL as the header promises. I then `fstat` the descriptor itself rather than `stat`-ing the path beforehand, so the check is about the object actually opened. Anything not `S_ISREG` is closed and reported as EINVAL. Last, I clear `O_NONBLOCK` so later writes and syncs behave normally. A directory probably fails at `open` with its own errno under `O_WRONLY`, so I still need to check how that squares with the header's "EINVAL for anything else".

On Windows there is no `O_NOFOLLOW`, so I check the attributes first: a reparse point gives ELOOP and a directory gives EINVAL. After opening, `_fstat64` must report `_S_IFREG`. The Windows version of the new read helper clamps the request to 1<<30 bytes, because `_read` takes an `unsigned` count. The POSIX version retries on EINTR.

The header needs the new declarations and updated comments for both durable helpers. Tests should cover these cases:
- A symlink to a file: the call fails with ELOOP and the target stays unchanged, for both append and write.
- A FIFO with no reader: the call returns promptly with EINVAL instead of hanging.
- A FIFO that has a reader is still refused.
- A regular file: it still appends and truncates as before, and a large write completes.
- The read helper returns 0 at end of file.